The platform layer's core pieces, message boxes and printer device contexts, live beside the window code and reach into window records and Qt widgets. A program that never opens a window, such as the command line printing to a PDF or a queue, still drags the whole window layer in. I want the core to stand on its own: without windows, message boxes go to standard error and PDF output still works. Once the program can make dialogs, message boxes and printer queues should use the real windowed versions. Tests need a way to switch those windowed versions on.

Today the global MessageBox sits in the window code. It checks a test handler, falls back to standard error when there is no QApplication, and otherwise builds a QMessageBox parented through FindWindowRecord. CreateDC and its AddPrinterContext helper live in the print dialog file. PrinterContext::fail works out its caption by looking up the owner's window record. So the core cannot print or report an error without the window layer. I am moving the windowed behaviour behind a WindowSystem table with messageBox and queueContext entries. The windowed message box becomes WindowMessageBox, and PrinterContext takes its caption as a parameter instead of looking it up.

The table has to be filled in somewhere. Asking every program to call a setup function in main is easy to forget. This file is where dialogs get built, so any program that makes dialogs links it. A namespace-scope initializer that calls UseWindowSystem fills in the table exactly when windows are possible. Tests get testing::UseWindowSystem so they can install it explicitly rather than depend on initialization order. I still need to check that the linker keeps this file in every windowed binary. A program that only pulls in other window files would otherwise silently print through the plain path.

Separately, arrangeControls can probably be reached from the constructor before buildControls has run, and ArrangeControls would then work on an empty controls_. A controlsBuilt_ flag, set right after building, guards it. Tests should pin down several things: message boxes go to standard error without the window system and to WindowMessageBox with it, a print failure's caption comes from the passed caption or falls back to the display name, and dialog construction still lays out its controls.